A guard text interpreter needs to run code on simulated threads. Today the simulator has no way for that code to fold its own position into a thread's place while keeping the calls it has made. An unguarded counter access also has no op name to appear under in reports. Without these, distinct interpreter states can look alike, and unguarded accesses cannot be drawn as steps of their own.

At present a thread's place can only be overwritten: MarkPlace sets both self->label and self->place to the given label. That suits a scene that marks a few small labels. An interpreter whose position is more than its calls tell needs something different: fold a label into what the place already holds, and record it in the recent ring, the way a call would. So I add AddToPlace next to MarkPlace. It does nothing outside a run, when detail::gRun.self is null. Otherwise it computes Fold(self->place, label) and stores label in recent at calls++ modulo detail::kMostPlaceCalls.

The other half is naming. Op gains kAccess before kEnd. OpName's kNames table must gain "access" in the same slot, or its static_assert against kOps fails to compile. Tests should check that OpName(Op::kAccess) reads "access" and that "end" still maps to kEnd. They should also check that two AddToPlace calls give a different place from one MarkPlace call.